The questions, notices and echoes in the flow-entry step (shell and tube flows, water inlet, outlet temperatures, choice (A), processing number) can only appear in the one language they are written in today. The program keeps a language setting per session, but this step ignores it, so a user who picks another language still gets these lines untranslated. Each of these lines should appear in the session's language, in both the ordinary and SI unit variants. The answers users type, such as "1", "2" and "00", must keep working exactly as they do now.

Right now every prompt in this file comes from compile-time constants reached through the namespace alias `T` for `flows_texts`: `T::kChoiceA`, `T::kTubeFlowKindSi`, `T::kWaterRange`, `T::kColumnsCleared` and so on. They are plain `string_view`s, so the language is fixed when the program is built and `app.language` plays no part. That is the root of the problem: nothing here can choose a text at run time.

I want a per-language table of the flows texts and one lookup per function, `tx::flowsTexts(app.language)`, bound to a local const reference. The functions then read fields from that table, for example `T.choiceA1Si` or `T.tubeFlowRefused`, in place of namespace constants. Doing the lookup once at the top of each function keeps the bodies almost unchanged, so they stay easy to compare with today's code. The rating and start steps get the same treatment at the same time, so the approach should read the same in all three.

The name `T` is worth keeping for the local table because it makes every call site read almost as before. That forces the namespace alias to get a new name, and `tx` is it. Otherwise the local `T` would hide the alias, and any constant that stays shared would be unreachable. Passing the language into every print call was the other option, but that spreads the lookup over dozens of lines for no gain.

Not everything should move. Reply strings must stay shared constants: `kChoiceA1Reply`, `kChoiceA2Reply` and `kChoiceALeave` are compared against what the user types, and translating them would break the inputs the task says must keep working. The same goes for the leave reason built from `tx::kChoiceALeave`. Short labels like `kTLEcho` and `kTubeFlowKindEcho` look language-neutral, so they stay where they are, and `takeTubeLength` needs no lookup at all. `kWaterRangeSi` stays shared while the non-SI `waterRange` moves into the table. Those two branches now come from different places, so I should check that this split is deliberate before relying on it. Note that `leave(T.tubeFlowRefused)` and `leave(T.shellFlowRefused)` now pass a translated reason, while the other leave reasons remain fixed English strings.

Other changes go with this. The texts header needs a struct with one field per moved string, an entry for every language, and the lookup function. It probably includes the codes header for the language type, as the rating texts header now does. Every field has to be filled in for every language, or a blank line will turn up on screen. The rating and start files need the same alias rename wherever they still use the old `T::` constants. `readProcessingNo` also writes `T.columnsDash` into the tube-columns field, so that field text becomes language-dependent too, and I should check that nothing parses it back expecting a fixed value.

A test should drive the flow-entry functions once per language and check that the pane shows that language's prompt for both the SI and non-SI branches of each question. It should also check that "1", "2" and "00" give the same choices and the same leave in every language. One case should pin down the refused-flow path, checking that the printed message and the leave reason match the chosen language. Another should cover the water-range warning in SI mode, since it still uses the shared constant.